When a network serial port (rfc2217:// or tcp://) fails to open, the user gets only the bare system error text, with nothing about what to check on the server side. They are not told whether the host name is unknown, nothing is listening, the connection timed out, or there is no route. A malformed network port name gets no hint about the expected form. A settings refusal from a port server (EINVAL) is explained as if it came from a local device, with advice about data bits and similar limits that may not apply. Open and configuration failures on network ports should be explained in terms of the remote server.

Today `ExplainOpenFailure` puts network names and loopback names in the same early return, and both get just `SystemReason(error)`. For local devices the function goes on to inspect the device path, the holders and the inventory. A network name skips all of that, yet the error codes from a socket connect carry real meaning. My reading is that ENXIO stands for an unresolved host, ECONNREFUSED for nothing listening, ETIMEDOUT for no answer, and EHOSTUNREACH or ENETUNREACH for a routing problem. So I split the early return. Loopback keeps the bare reason. Network names go to a new helper that parses the name with `ParseNetworkPortName` from the network endpoint header and builds a message naming the host and port.

If the parse fails, the name is malformed, so the helper appends the expected forms, rfc2217://HOST:PORT or tcp://HOST:PORT. For codes I don't map, it returns the plain reason with no trailing ". " fragment, which matches how the existing function behaves. Host and port are joined with `std::to_string` on the port. ENXIO is probably what the network opener reports for a failed lookup. I should check that against the opener rather than assume it.

`ExplainConfigFailure` currently sees only the config and the error. For EINVAL it blames byte size and the other local limits, but for a port server EINVAL more likely means the server did not confirm the settings. The function therefore needs the port name. I add it as the first parameter and return a server-oriented message for network names. Non-EINVAL errors still return the bare reason first, as before. The signature change touches the header, and the caller in `OpenPortWith` must pass `state.portName`. I still need to search for any other callers, tests included.

Tests should pin down several things. Each mapped errno on a valid tcp:// name should give a message that contains the host, or host:port where the mapping uses it. An unmapped errno should return exactly `SystemReason`. A malformed name should get the form hint. A loopback name should still get the bare reason. EINVAL on a network port should get the server message rather than the data-bits advice, while a local port with an out-of-range byte size should keep its existing text.